The print benchmarks measure how long it takes to write calendar pages to PDF: May's page, with and without its full-page picture, and the picture's parts. They say nothing about what happens when a printer or viewer rasterises that PDF, and with a full-page picture that is where most of a page's cost may lie. I want the benchmark to measure how long pdftoppm takes to draw May's A4 page at 300 dpi, once with the picture and once without. The report should then end with one line giving both processor times and how many times costlier the picture makes the page.

The benchmark file times Qelmarin's page production: whole years to PDFs, pcal piped through PostScript and ps2pdf for comparison, and May's picture page split into decoding, tiled drawing and the page without the picture. After the table, `PrintPageRatio` and `PrintPictureRatio` print comparison lines from the counters `FigureReporter` collected. None of this covers the consumer of the PDF. The document path is also changing: `CairoCanvas` now places a held picture once, whole, under the page when `DoBeginPicture` is given the whole rectangle, and skips later tiles of it. So how the PDF rasterises is a fair question to measure now.

I'll write a helper, `RunRasterise(state, picture)`, and two thin benchmarks over it, one plain and one with the picture. The PDF is written once, before the timed loop, because only pdftoppm's work should be timed. I build the state with `MakeState`, set `page(1).under_bitmap` to the flag, and narrow the run to month 5. Then I print through `print::PrintRun` with `kA4At600` into a `PdfSink`. The sink writes `5.pdf` into the host's out folder, so I rename it to `raster-picture.pdf` or `raster-plain.pdf`. That way the two runs never overwrite each other, and I can open the files afterwards. The command is `pdftoppm -r 300 -singlefile <pdf> <out/raster>`. Both runs write the same raster output, which is fine since nobody reads it.

For timing I follow the pcal benchmark's pattern. I take processor time from `CpuSeconds(RUSAGE_CHILDREN)` before and after each `std::system` call, because the work happens in a child process the benchmark cannot see otherwise. Wall time comes from `steady_clock`. I count pages and hand all three to `SetPageCounters`, so the new benchmarks report `cpu_s_per_page` like the others. A single rasterisation at 300 dpi probably takes a noticeable fraction of a second, so I fix three iterations and use real time rather than let the library choose an iteration count.

There are three places it can fail. If pdftoppm is missing, which `command -v` checks, the benchmark skips with an error naming poppler-utils instead of reporting nonsense. If `PrintRun` fails it also skips, before the rename. If pdftoppm returns non-zero inside the loop, I call `SkipWithError` there. I still let the loop's accounting run, which is harmless since the counters of an errored run are not reported.

The new ratio line, `PrintRasterRatio`, reads `cpu_s_per_page` from both new benchmarks. It prints nothing if either value is missing or not positive, so a skipped run, such as a machine without poppler, leaves the report without the line and never divides by zero. It prints both times in seconds and the quotient. `main` calls it after `PrintPictureRatio`. I'll also extend the file's header comment to mention the rasteriser measurement.

No unit test fits a benchmark. What I'll check by hand is that both PDFs appear in the out folder under their new names. I'll check that the picture run's PDF really contains the image, meaning `under_bitmap` takes effect on page 1's settings. And the ratio line should appear only when both benchmarks ran.